Each proxy method's body is built in a separate string first, and only then spliced into the file together with the comment and signature in one print. This costs an extra buffer and a copy per method, and the body generator has to know the text form and report whether a NUL may occur. The body should go straight into the printer after the signature. The output must stay the same, including where a NUL cuts the method's text.

Today ProxyWriter::WriteMethod empties m_body and asks WriteProxyMethodBody to fill it through its own Printer, in the printer's TextForm. It then prints comment, signature and body as one Print with a Formed value carrying the mayHoldNul flag. In the file form, one print ends at a NUL, and BeginPrint and EndPrint set up and apply that cut. If I just let the body print into m_printer after the signature, each inner Print would begin and end its own print. A NUL in the comment would then cut only that print and not the body after it, which changes what lands in the file.

So I want a scope that makes several prints act as one. A RAII Group calls BeginPrint once, sets m_grouped so the inner BeginPrint and EndPrint return early, then clears the flag and calls EndPrint once at the end. Copying a Group is deleted. Nesting probably isn't needed. If it were, the inner Group's destructor would clear the flag too early, so I keep to a single level. WriteProxyMethodBody then takes a Printer& and returns nothing. The writer drops m_body, and the body tests build a Printer over a CString. The test should cover a NUL in the first or in the second grouped print, with a tail longer than a write piece, and check that the print after the group comes out whole.